Today "Imprimir grade..." goes straight to the printer dialog, so the user cannot see the grid's filtered, sorted rows laid out on landscape pages before using paper. It should open a print preview, as the report's Visualizar does, and let the user print from there.

Right now mnuimpgrade_Click prepares a high-resolution QPrinter with PreparaPagina and landscape orientation. It calls dialogos_.PreparaImpressora, and only after that dialog does it adjust margins, run an ImpressoraQt over grade->Modelo().LinhasParaImpressao() and set "Impresso" if Termina succeeds. BVisualizar_Click already uses dialogos_.MostraVisualizacao with a callback that renders the report through Imprime. The cleanest route is to reuse that same preview and move the grid's rendering out of the slot into a const ImprimeGrade(QPrinter&), a sibling of Imprime. The preview can then call it for whatever printer it hands over, probably more than once. The page setup and landscape orientation still happen before the preview opens, so it starts in the right layout. AjustaMargens moves into the renderer so the margins are applied on every render.

I also make BVisualizar_Click set "Impresso" when MostraVisualizacao returns true, so both previews report the same way. I still need to check that true means the user actually printed rather than just closed the preview. The callback discards ImprimeGrade's result, so a failed Comeca simply yields an empty render. A test should pin down that cancelling leaves lblStatus untouched, that printing sets "Impresso", and that the grid pages come out landscape.